The sector-list helper that turns a set of sector numbers into text such as "sectors 19, 25 to 26" is declared in the FAT12 volume header as if it were part of the volume's interface, yet it only serves this source file's own damage sentences. Other code could come to rely on it, and the header reads as though it offers more than it does. Make it a private detail of this file. While doing so, make the directory-repeat check easier to read and wrap the over-long lines elsewhere to fit the line limit. No output may change.

Right now SectorsText is a plain file-scope function defined after FatDateTimeText and declared in the header next to FatDateTimeText. It sorts a copy of the sectors, joins consecutive runs with "to", separates runs with commas, and puts "sector" or "sectors" in front depending on the count. Its callers are the damage sentences this file builds. I still need to search the project and confirm that nothing else includes the header for it. If nothing does, the declaration is only clutter in the public interface.

I will move the definition up beside kStandardLayouts and Verb, which look like they sit in this file's internal helper section, probably an anonymous namespace. That gives it internal linkage, and later code in the file can still call it because it is defined before use. Then I drop the header declaration. The other option, keeping the declaration and adding a note not to use it, leaves the function exported and invites new callers. The body stays exactly as it is. Only the comment moves, with examples for the single sector, one run, and mixed cases, so the behaviour is the same: an empty vector still yields "sectors " followed by nothing, and duplicates are still listed separately.

In FindRepeat the condition was one long negated disjunction: the owner must be a directory, have sectors, and start at the first sector of firstCluster. I will name that condition startsThere and name the m_open lookup holdsTheEntry, so the choice between Loop and SecondPath reads as a sentence. The logic stays the same: the negation of the old "or" chain is exactly the new "and" chain. The early return on kNoOwner comes before the m_files indexing, as it did before.

The rest is wrapping lines that run past the limit in the listing, the terminal-safety check, and the tests. In one test I will replace a default-constructed vector<bool> of the total sector count with an explicitly named all-false vector. The values are unchanged. The tests should pin down that the sentences are unchanged. The existing expectations, for example "the root directory's sector 19 is unreadable…" and the loop line for /LOOP/SELF being reported once, already cover SectorsText and FindRepeat. They should pass untouched.